The frame tests are unreliable. Several of them start more than one long-running "slow" download, and every one of those downloads gets the same video title, so they can interfere with each other. The check that a mixed-selection Restart only restarts the failed row also depends on timing: the running row may not have reached the downloading state yet. On machines without a display, the suite also cannot open its windows. I want these tests to pass every time, with or without a display, so that a failure points to a real regression in the frame.

Today the fixture's `Slow()` helper starts from `Good(50 * 1024 * 1024)` and changes only the trickle settings. It keeps whatever title `Good` gives, so every slow video has the same title. Some tests start two of them, such as `slow1`/`slow2` in the close test and `run1`/`run2` in the row-commands test. In those cases two downloads probably end up with the same output name, because the file name is likely built from the title. I still need to check how the download path is derived. A clash like that can make one job fail, get renamed, or overwrite the other, and the status counts and thumbnail checks then drift.

My fix is to have `Slow` take a title and set it on the video, and to give each call site its own label. I could instead set `title` at each call site, the way the `mended` video does, but a required argument means nobody can add another slow video and forget to make it distinct. I am numbering the titles across the whole file, not per test, so that leftovers from an earlier test in the same scratch area cannot collide with a new one either.

The second problem is in `RowCommandsActOnTheSelectedRows`. The "Restart with a mixed selection restarts the failed one only" step selects `done1`, `fail1` and `run1` and triggers the restart right after `site.clearRequests()`. If `run1` is still in an earlier state, the restart may treat it as restartable and send requests the test does not expect. Before clearing requests, I will wait until `Info("run1").state == DS_DOWNLOADING`, the same way the later `run2` step already waits. The wait has to come before `clearRequests`, so that any requests made while `run1` is starting up are cleared and not counted against the restart.

The test entry point also changes. When `QT_QPA_PLATFORM` is unset, it will set it to offscreen, so headless runs can create the frame. An explicit value from the environment is still respected. What the tests should pin down is unchanged: the status text "Total: 6 videos, 2 uncompleted, 1 downloading", only the failed row being restarted, and a running job being discarded on remove. These checks should now hold whatever the scheduling or display environment.